When one of the saved lists (the documents-and-folders list or the output directories list) cannot be read at start-up, because it is too large, a folder stands in its place, or it cannot be opened, Plainora quietly shows an empty list. At exit it then saves that empty list over the user's file and loses what was remembered. Plainora should instead say which file could not be read and why, leave that file alone at exit, and still save the other list as usual. Paths that contain a line break also come back split across several entries. They should be left out of the saved lists, and the user should be told which ones were left out.

Right now ReadLines treats every kind of trouble the same way. If the file is missing, won't open, or is larger than MaxFileBytes, it returns false with an empty list and nothing else. LoadEntryList and LoadOutputDirectories throw that false away. So the window can't tell "no list yet" apart from "there is a list I could not read". At unload, Form_Unload saves whatever the window holds, and in the unreadable case that is nothing. The user's remembered file gets replaced by an empty one. That is the real harm, and the fix has to start with the reader reporting why it failed.

I'll give ReadLines an optional QString* error. A missing file stays a plain false with the error left empty, because that is the normal first-run case and nothing should be reported. For a file that exists I check QFileInfo first: a directory gets a short explanation. Otherwise I open the file and use errorString if that fails. I only read when the size is within MaxFileBytes, and a read error also falls back to errorString. When the reported size or the bytes read come out over the limit, the reason names the limit in MB. I still read MaxFileBytes + 1 bytes, so a file that grows or reports its size wrongly is still caught. The Load functions pass the error pointer through, and every parameter defaults to nullptr so callers that don't care keep working.

I could have made ReadLines return an enum or a status struct. But the header already uses the QString* error pattern in WriteLines and WriteSwitches, and the window needs a message it can show anyway. A string that is empty for "missing" and set for "unreadable" covers both needs and matches that pattern. The window keeps one flag per list and skips saving that list at exit. I queue the report with QueuedConnection so it appears once the window is up rather than during load.

The line-break issue belongs to the format: each value is one line, so a path containing '\n' or '\r' comes back as several entries. I'll filter those values out before WriteLines in both Save functions. The ones left out go into an optional leftOut list so the window can name them. For output directories the filtering has to happen before the cut to MaxSavedOutputDirectories. Otherwise a dropped value would use up a slot and the file would hold fewer entries than it could. The header comment about "at most the first" entries needs updating to say these are entries the file can hold.

Edge cases to keep in mind. A file exactly at MaxFileBytes is still fine, because only values above it fail. The error must be cleared at entry, so a reused QString never carries a stale reason. When leftOut is shared between both lists at unload, appending (never replacing) keeps both sets of values. Form_Unload needs restructuring so that the leftOut note can appear even when nothing failed, and still in a single message.

Tests should cover these cases. An oversized entry file, an oversized output file, and a folder standing in as the entry file each give exactly one critical message. That message names the path and the reason, the window starts empty, and closing leaves the spoiled file untouched while the other list is still written. A second test uses a path with a line break: it is left out of the saved file, the other entries stay, and the message names the path.